Two problems let two copies of Quillhaven run against the same notes. First, if a copy is killed, its lock file stays behind with its process id. A later launch can carry that same id, for example in a fresh process namespace, and then it takes the lock as held and never starts properly. Second, copies started with different runtime folders never meet, so both run and write the same notes file.

Only a lock held by a live process should count. There should be one copy per notes folder. A later launch should hand its request to the copy that holds the folder. If that copy does not answer, the launch should tell the user clearly and exit without touching the notes.

Today SingleInstance::claim relies on a QLockFile next to the socket path, with the stale time set to zero and tryLock(0). QLockFile decides staleness from the process id written into the file. A copy that is killed leaves that file behind. If a new process happens to get the same id, which is easy in a fresh process namespace where ids restart low, the leftover file looks live. The launch then becomes Secondary and waits on a socket nobody serves. The second gap is structural. The lock and socket live in the runtime directory, so two copies with different runtime folders each see an empty directory, both become Primary, and both write the same notes file.

For the first problem I want a lock whose ownership the kernel tracks, not a pid in a file. An flock() fits: it disappears when the holder dies, so "held" really means a live copy. I'll wrap it as platform::FileLock with tryLock returning Taken, Held or Failed, plus a small note stored in the file. claim() then becomes simple. Anything other than Held means go on as Primary, and that covers the existing "directory not writable" fallback. Only Held leads to notifying the running copy.

For the second problem, patching the runtime-folder choice won't help, because the notes folder is the only thing the copies actually share. So a second lock lives inside the notes folder, reached through a static folderLockPath so tests and main agree on where it is. claimFolder runs after claim. When it takes the lock, it writes this copy's server path as the note, so a copy with another runtime folder knows where to send its request. When the lock is Held, it reads the note and calls notifyRunningCopy against that path. This means notifyRunningCopy has to become static and take the server path as a parameter instead of using serverPath_. An empty note, or a socket that doesn't answer in time, gives Refused. Failed counts as Taken, since a folder nobody can lock is one nobody can save into either. The lock must be released when the copy ends, so folderLock_ belongs to the SingleInstance.

main has to change with this. It derives the folder from Store::url() and calls claimFolder before anything reads the notes. It returns 0 on HandedOver. On Refused it logs, shows an error through the platform services hook or a QMessageBox fallback, and returns 1, since otherwise that launch ends silently. The header comment should also say that both locks are flocks.

Tests should pin down four things. First, a lock file containing our own pid but not held still yields Primary. Second, three instances with runtime folders a, b and c share one notes folder. The second one hands over with NewNote, and the first receives exactly that request. Once the first is destroyed, the third takes the folder at once. Third, a held folder lock with an empty note, or a note naming a socket that is gone, gives Refused. Fourth, the lock file grants no permissions beyond owner read and write, because it names our socket. The existing test that holds the lock by hand switches to FileLock.